When the main window opens, the board is empty. A player has to go and pick a map before there is anything to look at, even though the map folder has a catalogue of maps. On start-up the window should show the first usable map of the catalogue, whole and at 100 % zoom, so the game opens on a real board. If that map cannot be loaded, the reason should appear in the status bar rather than being lost. I would also like a way to look at every shipped map by eye, with cities on it, at a few zoom levels.

Today the frmMain constructor builds the window, calls HookFlow and HookBoard, resizes to 1024 by 720, sets the flow's step to -1 and its status to 1, and applies the command line. At no point does it load a map, so the board stays blank until the user loads one. LoadBoardMap already does the work of loading a map by name and can hand back an error string. What is missing is a start-up call that picks a map from the catalogue in mod_.Flow.MapFolder.

I will add a private LoadStartMap and call it after resize and before flow_.SetStep(-1). Doing it before SetStep means that whatever loading a map does to the step, the window still ends up in the pre-game step -1, and the test should check that. When the folder is set, LoadStartMap asks FirstCatalogueMap for an entry and loads it by name. After that it zooms the board to level 4, which is 100 %, whether or not a map was found, so the zoom entries start out in a known state. I could have chosen fit-to-window, but the request is to show the map at full size.

A failed load should not vanish, and it should not just be painted into lblStatus on the spot. SetStatus(1) and ApplyCommands run after the load and will probably overwrite the status text. So I keep the error in a new member, startError_, and write it to lblStatus at the very end of the constructor, and only when it is not empty. Several edge cases need care. An empty MapFolder means no map is loaded. A catalogue with no usable entry means the same. A catalogue whose first line names a map that is not in the folder should, probably, be skipped by FirstCatalogueMap so that the next entry is used instead. That last behaviour is worth pinning down, and I still need to check that FirstCatalogueMap really works that way.

The new test builds a MapFolder and writes a Maps.txt into it with CRLF line endings and tab-separated fields. Its first line names a map called Gone that does not exist, and its second line names Tiny. The test then builds a MainFixture on that folder. It expects MapName to be Tiny, the board height to be 16, the zoom menu entry 4 to be checked, the board width to be close to 600, the back colour to be mid grey, and Step to be -1. Together these cover the skip over the missing entry, the 100 % zoom, and the step that the flow is left in.

For looking at the maps by eye, I will add a test that runs only when MUTUARA_SCREENSHOT_DIR is set and skips otherwise. It seeds a temporary folder from the shipped maps and loads each catalogue entry. For each map it sets up six players and spreads up to 18 cities over valid cells, using every education level and one negative wealth in every four. It then grabs the window at 50 %, 100 % and 200 % and writes one PNG per map and level. Finally it clears the board before the next map. These tests need the MapCatalogue and MapFolder headers and QFile.

Alongside this, the frmMain header needs the new declaration and the new member, and frmMain.cpp needs the MapCatalogue include. The board benchmark should use the largest shipped map, USmap, when MUTUARA_BENCH_MAP is not set and that file is present. If neither is available, it keeps its synthetic 40 by 40 board. This way the benchmark measures a board of the kind players will actually see.